Loading the main config accepts discovery settings that cannot work. A cluster may be configured while workers is missing or set to zero, so nothing ever scans it. A cluster name is used to name its discovery file, yet names with path separators, "..", a leading dot, control characters, or an empty name load without complaint. A range such as 0.0.0.0/7 or an IPv6 /64 is accepted even though a scan walks every address in it. Loading should reject these with clear messages that name the cluster and the problem. Configs at the limits must still load.

Right now Config::UnmarshalYAML handles the "discovery" key by calling DecodeInto on Discovery and returning. The decoder already rejects malformed CIDR strings, such as 10.0.5.7 with no prefix or a /33. Nothing checks whether the decoded values make sense together. A config with a cluster and no workers key decodes with workers at 0. Cluster names pass through as written, and any parseable range is kept however large it is. The scan walks every address in a range, and the cluster name becomes its discovery file. So these problems only show up later, when discovery runs, and not when the config loads.

I want the check to run at load time, right after decoding, so a bad config fails with a message that points at the setting. Putting the checks into each field's decoder would split them up. The worker count and the cluster names and ranges are separate fields, so a single check over the decoded Discovery struct is simpler. I'll put it in its own CheckDiscovery function and have UnmarshalYAML return its error whenever decoding succeeds.

The rules are these. Workers must be at least 1, reported as "discovery: workers must be at least 1, got N". A cluster name must not be empty, contain a path separator, contain "..", start with a dot, or contain a control character, and each case gets its own reason. A range may hold at most 16777216 addresses, which is 2^24. The boundary needs care: 10.0.0.0/8 and 2001:db8::/104 each hold exactly that many addresses and must load, while 0.0.0.0/7 and 2001:db8::/64 fail. The IPv6 case needs a size computation that cannot overflow. Ordinary names with dashes, underscores and inner dots, such as lab-1_a.b, must still pass.

The tests should cover each rejection in the existing BadInput table. That table compares message prefixes, so each expected message must start exactly as the error text does. Both spellings of the zero-worker case belong there: workers left out, and workers: 0. The test that checks for an oversized range should put it second, after a valid /24, so I know every range is checked and not just the first. A separate test should load a config right at both range limits with a permitted name, and confirm the one cluster is kept.